In the clinic day window, not every input can be reached from the keyboard by its caption, and some Alt letters may be claimed twice, so the key does nothing predictable. Every input and button should have its own Alt letter, with no clashes.

The output buttons are built in a row after the Help button. The Export CSV button currently has the caption "&Export CSV...", so it claims Alt+E. I am giving the form's captions one letter each, and a test will collect every captioned button and every buddied label in the window and insist that no letter is used twice. Alt+E is probably taken by another caption or button in the window; I still need to look at the other buttons to be sure. The simplest fix is to move Export to "E&xport CSV...". The caption text stays the same. The letter x does not appear among the other letters I am handing out: d, c, f, i, g, u, t, k, m, y, a, b, n and l in the form, and h, p and s on the buttons.

Print and Save as PDF keep their letters. The test should cover several things. Each button caption that has an "&" must have exactly one. No letter may repeat. Every line edit and combo box needs a buddied label, and its accessible name must equal the caption with the "&" removed. No label may show an "&" without a buddy. As a live check, Alt+N should move focus to txtChairs.